Animated GIFs come out larger than they need to be. For each frame, the choice of which unchanged pixels to make transparent is judged only by an estimate of the coded size. That estimate does not match what the LZW writer actually produces, so a near-tied option that would really be smaller can lose. The options tried also miss the obvious one of keeping as few colour runs as possible. I want each frame to end up with the smallest real coded size the existing options allow, without changing how any pixel looks and without a large slowdown.

Right now `FrameCoder::code` starts from the plain frame, with every pixel keeping its index, and scores it with `planner_.codedBytes`. When `transparentSlot` finds a free index, it tries `transparentRuns` with minimum runs of 1, 4, 16 and 64, and then the budgeted `planner_.choose` variants. A `consider` lambda keeps whichever option has the smallest estimate, swapping it into `bestChoice_` and recording the transparent index. The estimate is the only judge. It comes from a greedy model, while the writer's `appendShortestLzw` searches harder. When two options are close under the model, the one it prefers is often not the one that actually writes shorter.

I'll replace the running best with a list of candidates, `candidates_`, each holding its estimate, its indices and its transparent index (-1 for plain). A new `shortestCandidate` stable-sorts the list by estimate and treats as close anything within the best estimate plus a fiftieth of it plus 8 bytes. It then real-codes at most the first three close ones through `realBytes` and keeps the smallest. The sort is stable, so on equal estimates the earlier-pushed option, the plain frame first, keeps its place. Candidate 0 is real-coded only once a second close candidate exists, so a lone winner costs no extra LZW pass. Real-coding every candidate would give exact answers, but it is the slow path and there are many variants. Trusting the model alone is the problem I'm fixing. So a small, bounded real check is the compromise. `realBytes` reuses a `scratch_` buffer and picks its code size with `lzwCodeSizeFor` over that candidate's indices, transparent index included.

I'll also add the missing candidate, `fewestRuns`. It marks each pixel as "still" when it equals the previous frame's pixel. A pixel may take the transparent value only if it is still, and its own index only if that index is below `1 << bits`. Walking in order, it keeps the current value while that value is allowed. When it isn't, it measures how far a run of the pixel's own value and a run of transparent would each reach, and takes the longer. With `followAbove`, a tie goes to transparent when the pixel one row up in the output is transparent, so runs line up with the row above. Both tie rules become candidates.

Edge cases. The first pixel has no current value, hence the `started` flag. The above-row check needs j to be at least the rect width. One assumption needs a look: the choice step only moves forward if the pixel's own index is allowed or the pixel is still. That depends on `transparentSlot` picking an index and `bits` so that every changed pixel's index is below the limit and differs from the transparent value. I should confirm that, or the loop would stall.

Outside this function, the header needs the `Candidate` struct, `candidates_`, `scratch_` and declarations for the new members. `shortestCandidate` returns a reference into `candidates_`, so I copy its indices into `bestChoice_` before anything clears the list. Alongside this, the per-frame loop moves into a `codeAnimation` helper that also tries the other palette order and keeps the smaller file. That is separate from the candidate logic here.

A test should pin down a few things. Every pixel that differs from the previous frame keeps its mapped index in the chosen output. Transparent appears only on still pixels. `fewestRuns` never yields more runs than `transparentRuns` with minRun 1 on the same frame. And for a few animations with near-tied options, the real coded frame is never larger than the plain or estimate-best choice.